The transaction log and the alert file take a partner's ISA segment text and ISA id as they arrive. A newline, carriage return or escape byte in either of them splits one record over two lines, or writes text that reads like a record of its own. These characters should appear escaped and visible, and the ISA field should keep its fixed 104 columns. Separately, when the log reaches the process's file-size limit, the daemon should not be killed. It should report the failure the way it reports a full disk, leave no half-written line, and still write the document's copy and alert.

Today `transaction_logging` writes the ISA field cut or padded to 104 columns, as the existing `IsaLineIsCutOrPaddedTo104` test pins. It does this on the raw bytes, so whatever the partner sent goes straight into the line. It also writes the partner's `isaid` raw into the alert line in `zolvar.alert`. An ISA line such as "ISA\n" followed by text in the log's own "date|status|isa|peer|code" layout therefore turns into two records, and the second one is forged. The same problem is being fixed in `zv_log` itself, with escaped `\n`, `\r`, `\t` and `\xNN`, so the transaction records should follow the same convention.

The part that needs care is the 104-column field. Escaping makes text longer, so the field has to be measured after escaping, and the cut must never split an escape. If an escape does not fit in the columns left, I leave it out entirely and let the padding fill the gap. For example, 103 'Q's followed by a tab give the 'Q's plus one space, because "\t" needs two columns and only one is left. With 102 'Q's and a tab, the "\t" fits exactly. A half escape such as a lone backslash at the end would be misleading, and running past 104 would break every column that follows. The alternative of replacing control bytes with a space or '?' keeps the width simple, but it loses what the partner actually sent, and that is what someone reading the log needs to see. So I escape.

The partner id needs the same escaping but no fixed width: "A\rB\x1b" should appear as `A\rB\x1b` in the alert. I expect three transactions to produce exactly three log lines and three alerts. That check proves no embedded newline got through in either file.

The second problem is the file-size limit. With `RLIMIT_FSIZE` in place, a write past the limit raises SIGXFSZ, and the default action ends the process, probably in the middle of a line. Once the signal is ignored, the write fails with EFBIG instead. That lets the logging code treat it like ENOSPC and log "ERROR: Cannot write the transaction log line to client_trans.log: " followed by strerror. I want the signal handling set up in `init_signal_handlers`, so the test can reset SIGXFSZ to its default and rely on the runtime's own setup. A short write can still leave part of the line on disk. Writing the line as a single write call does not stop that, so on failure I need to take the file back to its size from before the write, probably by remembering the offset and truncating to it. The failure also must not cut short the rest of the handling: the document's copy and the alert still go out.

To test this, I fork a child that sends stderr to a file. The child resets SIGXFSZ, calls `init_signal_handlers`, and sets the limit 40 bytes past the current log size so that the next line fits only in part. The parent then checks four things: the child exited normally with status 0, the log matches its previous contents byte for byte, the EFBIG message appears in the child's stderr, and the copy and the single alert exist.

That test needs `zv_process.h` for `init_signal_handlers`. I still need to check whether anything other than this logging path writes to the log or alert files and would need the same escaping or rollback.